Rows now hold their cells as decoded text that the row exposes as views rather than as owned QStrings. The filter matcher still reads each cell as a QString. On the address column it also builds a fresh sort key string for every row it tests. Filtering should work on the views directly and stop allocating per row, so that filtering large playlists stays fast.

Today Compiled::matches binds row.value(column) to a const QString reference and passes it to matchesOrder. For the address column, matchesOrder builds a new QString through AddressSortKey(cell) on every row. Once row.value returns a QStringView, that reference no longer fits. The per-row key is also an allocation in the hottest loop of filtering. The sort side (compareCells) is moving to appendAddressSortKey, which writes into a caller-supplied string and returns whether it produced a key. I want the filter to use the same call so sorting and filtering keep comparing addresses identically.

The Compiled struct already keeps a mutable QString buffer for folding cells for a long "in" set. I will reuse it for the address key: truncate it to zero, append the key, and point the key view at it only when appendAddressSortKey succeeds. Otherwise the cell itself stays the key, which matches compareCells. Blank and NotBlank still return before any key is built. A test should pin that address Less/Greater filters agree with column sorting, including cells where no address key is produced.